Looking up a child node by value in ActivityGroupNode scans every sibling in a linear pass. Trees with long sibling lists, such as places, locations and tags, do this lookup repeatedly while they are being built, so the cost grows with the number of siblings. The lookup should get faster for long lists. It must still return the first child holding that value, and it must stay correct after renames, removals, and inserts at any position.

Right now findNodeOfValue walks m_nodes and returns the first child whose m_value matches. That is fine for a handful of children. Building a location or tag group, though, probably calls it once per activity against a parent that can have dozens of children. I plan to add a lazily built hash from value to the first child with that value, and use it only when the list has at least 16 children. Shorter lists keep the plain scan. A per-node dirty flag on rename would not work, because a child cannot reach its parent's index. So setValue bumps a static atomic generation, and any index whose generation is stale gets rebuilt on the next lookup. Appending at the end can update an existing index in place, as long as it never overwrites an earlier sibling with the same value. Removal, replacement, insertion before the end, and clearNodes all drop the index.

The test needs a parent with 40 children so the indexed path is actually used. It then adds an appended twin of v30 and checks that the original v30 still wins. A missing value must return null. After renaming child 5, the new name must be found and the old one must no longer resolve. Removing the first v30 must expose the twin. Inserting another v30 at index 0 must make that new node the answer.